Every text or byte string held in a Value is a separately reference-counted payload on the heap, even a short one of a few bytes. Short texts are common in properties, parameters and result cells, so each one costs an allocation and atomic count updates on copy. Short texts should be stored directly in the value, with no change to how values compare, hash, copy or move.

Today a Value is a tag plus one word. String and Bytes always hold a SharedString, and copy_from, move_from and destroy switch on the tag to bump or drop counts. The fix is to treat the value as sixteen raw bytes with a tag byte and a text-size byte. Texts up to kInlineTextCapacity (14) bytes sit inline, and a sentinel size marks a shared payload. Copies then become a memcpy unless holds_shared_payload() is true, and moves become a memcpy unless the value holds a shared text. I prefer this to keeping the union with a small-string member, because bitwise moves of inline data and list or map pointers remove the per-tag switch. ValueVector's string column stops exposing SharedString and returns a string_view backed by Values. as_string's view is now only valid while that exact value is alive, so callers need a look.

The test must cover the boundary on both sides, with lengths 0, 14 and 15, built from a std::string, from a SharedString, and as bytes. For each it runs copy, move-construct, copy-assign over an int and move-assign. It then checks the tag, the contents, equals, hash, and that the moved-from value is null. Only long texts share their data pointer across copies. A short SharedString should compare equal to an inline string of the same text, and texts of lengths 14 and 15 must not compare equal.